When a picture's file has disappeared before a save starts, the save can go wrong if another picture's copy is written under that same name during the save. The save must not then read that new file as if it were the missing picture, which would quietly pass another picture's bytes off as its own. The missing picture should be reported as missing, with the reason its lookup failed (file not found). The other pictures should be saved as usual. The collision tests need a case that pins this down.

The planning step already records whether each picture's source exists: `IdentifyFiles` fills `sourceId`, and an empty `sourceId` means the source is missing. What it keeps is only that the file is absent, not why. Later steps that touch the source by its path can probably be fooled once the save has put a different file at that path. Here a missing picture 2 leaves `IMG_0002` free, and picture 1's copy lands there. So I am making `IdentifyLinkedFile` return the errno of the file lookup, taken right after `FileIdOf` fails and before the link lookup can overwrite errno. `IdentifyFiles` stores it in the new `sourceError`. The save can then report the failure as it stood when planning looked, rather than checking the disk again. I still need to check where the error text is built and make sure it uses `sourceError` for a source that is missing from the start.

For the test table I am adding a `missing` field to `CollisionRow` and a `Missing(picture, row)` helper, following the pattern of `ThroughCopies`. `RunRow` deletes that picture's file after `MakePictures` and before the save. When `missing` is 0 the removal targets a name that probably does not exist, and it should fail harmlessly. `EveryPictureKeepsItsBytes` must skip the missing picture when checking that every picture's bytes survive, because that picture has no bytes to keep.

The new row, `AMissingPictureIsNotReadFromWhatTheSaveWrote`, uses series "12" with picture 2 removed. The answers are `kYes`, then `kOk`. It expects the folder to end as "1=1 2=1", meaning picture 1's bytes sit under both names. It also expects "1 of 2" and the message "%f/IMG_0002.JPG  The system cannot find the file specified". Together these show that picture 2 is reported missing and never read from the copy the save wrote.